The board, class and subject pick lists are built in several places, and each builds them its own way. One set orders by id, another orders by name, and the upload lists use yet another query. Each place also reads the user's allowed-subject setting separately. As a result, the same user can see different boards, classes or subjects, in a different order, depending on the screen. I want one shared source for these three lists, one reading of the subject limit, and identical results on every screen that offers them.

In this file, `boards`, `classes` and `subjects` run through a private `courseRows` helper. `subjectLimit` turns the allowed-subject text into a limit:
- Blank text means no limit.
- Text that is not blank is limited, and the ids come from `core::parseIdsStrict`. If parsing fails, the limit has no ids.

When limited, boards and classes are found by joining CC_Board, CC_Class and CC_Subject through `kBoardClassSubject`, and subjects get an `IN` clause. `inList` supplies "0" for an empty id list, so the lists come back empty. Other places repeat this work. `UploadListQueries` parsed the same text in its constructor and wrote its own class and subject queries. Another module has `Boards`, `Classes` and `Subjects` that take no limit and order by name. Nothing ties these together, so they drift apart.

I'll move the course lists into one shared set of queries that takes a connection and a limit. I'll drop the copies here and elsewhere instead of having the other modules call into this file. I prefer a connection parameter over this file's `connection()` helper because the upload queries carry their own `db::Connection`. The limit becomes a value object owned by the user-rights code. It holds an "every subject" flag, the permitted ids, and a way to render them as a list. Callers such as `UploadListQueries` and the question search then ask for it and stop parsing strings.

Everything in this file that only served these lists goes: `courseRows`, `kBoardClassSubject`, and the three list functions with `subjectLimit`. `inList` stays because the chapter and count queries still use it. The header declarations and every caller of the old functions need updating, including whatever used the name-ordered `Boards`, `Classes` and `Subjects`. I still need to check which order the shared lists should use, since the old copies disagree.

The limit must keep its edge cases:
- Blank text means every subject.
- Malformed text means limited with no ids, and that must give empty lists, not everything.
- A limited board or class appears only if it holds at least one allowed subject.

Tests should cover these cases:
- With no limit, all rows appear.
- A limit to one subject shows just its board, class and subject.
- A malformed limit yields three empty lists.
- The upload screen and the other list screens return identical rows in identical order for the same limit.